The command-line selector takes each case only as options on the command line. A user cannot save a case to a file and run it again later, or run it with a few values changed. The tool should read a case from a file passed with --case. Any option given beside it should override that entry. The tool should also be able to save the case it was given, so work can be repeated and shared.

Today SelectorOptions carries an EntryForm, a forceUnit and a ReportFields struct of five strings. Evaluate and the graphics code each pick from these separately. A case file has to hold all three. So I will replace them with one Case type from a new case-file header and drop ReportFields. Callers then index the report by kCustomer, kOrder and so on, as RecordOf in the graphics outputs will. I also add saveCasePath for --save-case. I want the case stored as given, so Evaluate writes it before the checks run and returns kOutputFailed when the write fails.

A broken case file is not a misuse of the words, so pointing the user to --help would mislead them. I will add a caseFile flag to UsageError. RunSelector prints "Run vyra-select --help" only when that flag is false. The option parser also needs reworking so that a given option overrides the file's entry. Tests should pin down three things: the override order, the saved file matching the merged input even when the checks refuse it, and the missing help hint for a bad file.